The dialog tests carry their own private helper that finds a viewable top-level X11 window by its title. Other platform tests now need the same lookup, and several copies of one helper could drift apart. The dialog tests should use a single shared way of finding a mapped window by caption, and they should behave exactly as they do now.

Right now the dialog test file has its own findByTitle in its anonymous namespace. It walks the children of the root window with XQueryTree, fetches each child's name with XFetchName, and returns the first child whose name equals the caption and whose attributes report map_state == IsViewable. It frees the name and the children list along the way and returns 0 when nothing matches. runX11Dialog polls it inside waitUntil for up to 10s before it drives the dialog with key events. The window hand-over work elsewhere probably has tests that must find windows the same way, so this lookup belongs in a shared test header, ViewableWindow.h, as platform_tests::findViewableWindow with the same signature: a Display* and a caption, returning a Window.

I don't want to add a second copy, and I don't want a function with another name in each test. So I delete the local helper and change the waitUntil lambda to call the shared one. sendKey and the rest of runX11Dialog stay as they are. The shared version has to keep the same meaning. It only checks direct children of the root, so a window manager that reparents windows could hide them, but that is acceptable under Xvfb. It matches the exact title, and it returns 0 while the window is still unmapped, because the polling depends on that. It must also free the X memory it fetches. The existing dialog tests cover this: they should still find and answer each dialog within the timeout.